Reading and writing the tree file is slower than it needs to be on large trees. For every record, the reader makes its own copy of the 64-byte slice, even though almost every record is fine as it is. The writer builds a separate small byte array per record, and converts each full name to Windows-1252 before cutting it to the maximum length.

I want both directions to do less allocating and copying, with byte-for-byte identical output. Overlong name lengths must still be repaired and reported exactly as today. It should also be possible to time the tree code on its own.

Today `decodeTreeRecords` walks the content in steps of `TreeRecordSize`. Each step does `content.sliced(offset, TreeRecordSize)` into a fresh `QByteArray`, whether or not anything needs fixing. Only when the length byte exceeds `TreeNameMaxLength` does it change that copy: it sets the length to one less than the position of the first zero byte after index 0, capped at the maximum, and appends a German problem message. On the write side, `writeTreeFile` reserves space, then for every record calls `encodeTreeRecord` and appends the result. That function runs `toCp1252` over the whole name, takes `.left(TreeNameMaxLength)`, fills a zeroed array and uses `putInt32` for level, nr and baum. So every record costs at least two or three heap allocations, and a long name is fully converted only to be thrown away.

For reading, I let the common path use a `QByteArrayView` into `content` and hand it straight to `decodeTreeRecord`. Only the rare overlong record gets copied with `toByteArray()`, because that is the one case where byte 0 must be rewritten. The repair formula, the message text and its arguments stay exactly as they are. `decodeTreeRecord` also still receives the patched `QByteArray` in that branch, so I need to check that it takes a view (or something both types convert to).

For writing, the natural shape is one zero-filled `QByteArray` of `records.size() * TreeRecordSize` bytes, with each record encoded in place at its offset. I put the filling logic in a file-local helper that writes into a `char*`. `encodeTreeRecord` then becomes "zeroed array plus helper", so the public single-record encoder and the bulk writer cannot drift apart. `putInt32` loses its last callers and goes away in favour of direct `qToLittleEndian<qint32>` calls on the pointer.

To avoid converting more of the name than fits, the Cp1252 module gets an overload that writes into a caller buffer and stops at `maxBytes`, returning the count. The existing `QByteArray` version is rebuilt on top of it. Because every character, including a surrogate pair, becomes exactly one byte, stopping after `TreeNameMaxLength` bytes gives the same bytes as converting everything and taking `left`. The helper relies on the record area already being zero. The padding bytes after the name are never written, so the buffer must be created zero-filled rather than uninitialised. The QByteArray-returning `toCp1252` can use `Qt::Uninitialized` safely, since it truncates to what was written.

I could have kept `encodeTreeRecord` and appended its result, only dropping the per-record temporaries elsewhere. But the per-record array is precisely the cost I want gone. Writing through `content.data()` is simple, since the size is known up front. For an empty list the buffer is empty and the loop does nothing.

Separately, I want a benchmark entry point: when the first argument is "baum", the benchmark runs only the tree measurements with an optional count, defaulting to 10000, and exits. That way the tree timing needs no generated client.

Tests should pin down several things. `writeTreeFile` output must equal the concatenation of `encodeTreeRecord` for mixed records. Names longer than `TreeNameMaxLength` must be cut to exactly that many bytes. A surrogate pair must count as one `?` byte, also at the cut boundary. Characters outside Windows-1252 must become `?`. Padding after the name must stay zero. Level, nr and baum must round-trip little-endian, including negatives. On the read side, a record with an oversized length byte must still be kept, with its name ending at the first zero byte, or capped when there is none, and with the same problem message. Valid records must decode unchanged.